When a dialog opens over the course studio's content view and then closes, nothing checks that the page is drawn again where the dialog stood. A stale patch there would look broken to teachers, and the web pane is the part most likely to miss the redraw. I want a UI test that opens a real dialog over the content view, closes it, and checks that the view looks the same afterwards as before. It should keep screenshots of each stage so a failure can be inspected.

The screen-capture test support already has SaveScreenArea, SaveWindowScreenshot and PumpEvents. That is enough to photograph a region, but nothing compares two photographs. I'll add a helper that takes an owner window, a screen-coordinate area, a folder and a base name. It saves "-before.png", then shows a real wxDialog centred over the area and pumps for a second. It saves "-with-dialog.png", destroys the dialog, pumps again for a second and a half, and saves "-after.png". The dialog is 420 by 260 and placed by subtracting half of each from the area's centre. I use a real top-level dialog rather than calling Refresh because the point is the window system's expose path, which a manual refresh would bypass. The title is the app's own Chinese "服务器设置" so the dialog looks like one the program really opens. The middle picture is kept only so a person can confirm the dialog actually covered the view.

The comparison loads both PNGs back with wxImage. The PNG handler may not be registered in the test process, so I add it when FindHandler finds none. Any failed save, failed load or size mismatch returns -1, so the caller can tell failure apart from a real count. wxImage data is packed RGB, three bytes per pixel, so I count pixels where any of the three channels differ. A count tells more in a failure message than a yes/no would.

The header gets a declaration describing the three files and the -1 convention. The frame test then opens a page section, waits for the content view to settle, and expects zero changed pixels over the view's screen rectangle.